Git child processes started by our tool still inherit some of the user's git environment that can break them. When the user has a GIT_TRACE variable set, the trace output gets mixed into what we read back: on standard output it is taken as the reply, and on standard error it looks like a failure message. Pathspec-mode variables such as global glob or case-insensitive matching make the paths we pass match other files or none. If we run inside a receive hook, the quarantine path leaks through as well. Each of these should be kept out of every repository child so that results are predictable.

Right now `run_repository_child` appends the fixed list from `repository_locating_variables` to `options.removed_env`, then removes the editors and calls `platform::run_captured`. That list has the repository-locating names and the config file, but nothing about tracing or pathspec interpretation. The object folder of a push being received is also absent. So a user's GIT_TRACE or GIT_GLOB_PATHSPECS reaches git. Trace lines then show up in the captured output, and our literal paths get reread as patterns.

The pathspec switches are a closed set of four: GLOB, NOGLOB, ICASE and LITERAL, so a static list works, like the existing one. GIT_QUARANTINE_PATH fits the locating list because it decides where objects are found, and I'll update that list's comment to say so. Tracing is different. Git has GIT_TRACE, GIT_TRACE_PACKET, GIT_TRACE_PERFORMANCE, GIT_TRACE2_EVENT and more, and new ones keep being added. A fixed list would quietly go stale. So I'll scan `environ` and collect every name that starts with "GIT_TRACE", cutting each entry at the first '='. An entry with no '=' gives npos, and substr then keeps the whole string, which is fine. This needs `extern char** environ` and string_view. Since the environment is read on each call, this list is built fresh and not cached. With three lists going into removed_env, a small `without` helper avoids repeating the insert.

Tests should run a child with GIT_TRACE=1 and GIT_TRACE_PACKET set, and check that its output and stderr contain no trace lines. They should also set GIT_GLOB_PATHSPECS or GIT_ICASE_PATHSPECS and check that a path holding glob characters still names only that one file. A third check is that GIT_QUARANTINE_PATH is absent from the child's environment.